When the effect preset answer arrives and is loaded, the page on screen and any open dialog keep showing the old effect until something else redraws them. They should show the new effect as soon as it loads, as they already do for programs.

Today the hooks the view hands in cover a loaded program (programLoaded), the source combos, the system block and the full table read, but not an effect. LoadReceivedEffect only returns whether the gate's answer was other than Stray. Nothing tells the view to redraw, so the effect page goes stale. I'm adding a separate effectLoaded hook rather than reusing programLoaded. That one also redraws the link buttons and the FBX button, which an effect preset probably doesn't touch. LoadReceivedEffect calls the new hook only when LoadEffect reports Loaded. Its return value stays as it is. The view refreshes the current page under a CTypingKeeper, so a field being typed into isn't clobbered, and it emits deviceValuesArrived so open dialogs update.

While in this header I'm renaming SaveBatch::Holds to Owns. The save path now speaks of held saves and of the queue holding places, so "Holds" reads ambiguously. The callers in OnHeadFinished need the same rename. A test should check that the hook fires once for a loaded effect answer and not for a stray one.